The parser's first-document setup and its restart path each carry their own copy of the same tail. Both set the error line, align the workspace and size it, reset the token and bookkeeping positions, take a new serial, analyse the map, and adopt the destination's existing blocks when init_destination is off. The two copies must stay identical by hand, and any fix made to one can silently miss the other. I want that shared tail defined once so both entry points keep the same behaviour through future edits. Nothing observable should change.

Today parser_init resets the whole parser, copies in its configuration from init_args (map, dst, settings, runtime, any_root, growable, keys, cache, utf8_check, options, allocator), and then runs a fixed tail. parser_restart resets only the per-document members, clears parts of the error record, and then repeats that tail. The tail sets error.line to 1 and rounds the workspace pointer up to 8 bytes. It sets base, capacity (workspace_bytes less the alignment slack), book_top and token, and fetches a new serial. If there is a map, it takes may_allocate and alloc_mask from a supplied analysis or from analyze_map. Finally, when there is a map and a destination, init_destination is off, max_parse_bytes is nonzero and the map may allocate, it returns adopt_existing; otherwise it returns OK.

The problem is maintenance, not behaviour. The two copies are identical, but nothing forces them to stay so. The restart path already carries a comment asking readers to keep it in step with the members of parser, which shows how easily this drifts.

I'll move the tail into a helper in an anonymous namespace placed just before parser_init, with a short comment on what it covers. parser_init keeps its configuration assignments and then calls the helper. parser_restart keeps its per-document resets and error clearing and then calls the same helper. I'm not merging the two entry points, for example by having restart call init, because restart deliberately keeps configuration and state that init wipes with p = parser{}. The shared part is only the work that follows setup.

Ordering matters here. The helper reads p.map, p.dst and p.options, so each caller must have them in place before the call. parser_init assigns them first. For restart, those members presumably persist from the earlier init, and that still needs a look. The helper also reads workspace_bytes and next_serial, which are declared earlier in the file, so moving the code up next to parser_init shouldn't affect name lookup. That is worth confirming when it compiles. The anonymous namespace keeps the helper internal.

No other files should need changes. Existing tests should cover both paths unchanged. A useful check is that after init and after restart with the same arguments, base, capacity, book_top, token and error.line match. The serial should increase across the two. With init_destination off and a map that allocates, both paths should report adoption the same way.